The arena result panel is cramped and a little broken. Each figure, shrunk to fit, still leaves its unit spilling out of its column. The row art does not span a full-width board. The rank badge's pop-in covers the figure beside it. When an event holds the new-record banner's out layer, the banner can stay faintly visible. The rows also say "YOU" while other boards say "1P". The panel should be a wider, centred board with readable figures and units inside their columns, a badge that stays clear, a banner that fully disappears, and entrant labels that match every other board.

Today each row of the panel is laid out by ROW_PLACES. The portrait sits at the left. The label at (54, 16) and the rank number at (104, 14) stand side by side. The three figure columns follow at x 156, 226 and 296, only 70 pixels apart. A single bool marks which tracks get the shrink key, and FIGURE_SCALE is 55 per cent. Even at that size a figure with its unit does not fit its column, and the small figures are hard to read. Shrinking further only makes that worse. The better fix is to give the columns more room.

To free that room, I'll put the label over the rank number at x 54, with the label at y 4 and the rank at y 26. The columns can then start at 110 and sit 104 pixels apart, at 110, 214 and 318. That lets me raise FIGURE_SCALE to 66. The columns now reach further right than the row art, so the board also gets wider. In the shared header, PANEL_W becomes 440 and PANEL_X is centred on the 1024-pixel screen instead of the fixed 332.

The row background is drawn ROW_W wide, so I'll stretch it horizontally with a scale key of PANEL_W * 100 / ROW_W in x and 100 in y. A track now needs one of three scalings: none, the figure shrink, or the row stretch. A second bool would allow meaningless combinations, so I'll replace the bool with a small Scale enum and pick the key in scoreLayer. The stretch uses integer division, so the background may end up a pixel short of PANEL_W. That is acceptable. Both callers, the full board and the two-row battle layer 24, go through the same path.

The rank badge currently pops from 160 per cent about its top-left origin, so it grows rightward over the neighbouring figure. I'll drop the pop to 130 per cent. I'll also key the position to start at minus half the overshoot of RANK_W and RANK_H, then return to (0, 0) at frame 10, in step with the scale. That makes the pop centred on the badge, assuming position keys interpolate the way the scale keys do, which is probably the case but worth confirming.

For the banner: the player shows a held layer at its last frame's time in whole milliseconds, which lands inside the frame before. With a two-frame out layer, the held picture is therefore not at alpha 0. Giving only the banner's out layer FADE_FRAMES + 1 frames means it ends on two frames at alpha 0. The other out layers keep FADE_FRAMES, because events wait on them. I still need to check that the events which wait on banner layer 12 tolerate the extra frame.

Finally, the painter's local "YOU/2P/CPU" array gives way to the shared ENTRANT_LABELS, "1P", "2P" and "CPU", so the result panels and the record board agree. The labels cell comment in the header follows suit. The golden pictures for the javelin and long-jump result and battle boards need regenerating. Their descriptions should say 1P rather than YOU, and each figure should have its "M" inside its column. Those goldens are what should pin the change down: no unit overflow, the badge clear of its neighbouring figure, and the centred, wider board. A held banner out layer should also be checked to render nothing.